Today a service-record line says nothing about whether a restore was verified, and nothing about the link trace written for a failed step. The window also needs to measure the step and record its start time itself. Each backup, upload or restore line should carry both the verification and the trace file, so a record can be matched to its trace afterwards.

Right now RunRecordedStep wraps the step. It takes a std::function, stamps the entry with QDateTime::currentDateTime(), times the call with steady_clock, and after a NotStarted report it returns early and writes no line. That shape leaves the window nowhere to act between the step ending and the line being written. The window's new flow has to do several things after the step ends: keep session backups, show the held-back boxes, and possibly write a trace file. The trace file name is only known at that point, so the record has to come last. I am turning this into AppendStepRecord, which takes the finished report along with the start time, the seconds and the traceFile passed in by the caller. RunWindowStep owns the timing.

A step that did not start must still leave no line, so the NotStarted check moves into the new function. The entry also sets verified from report.Done(), but only when report.verify is set. Otherwise the field stays unset and upload and backup lines don't claim a verification. An empty traceFile means no trace was written. Tests should pin down a few things: NotStarted leaves no line, the given start time and seconds are written as passed, the trace file appears in the line, and verified shows only for a verified restore, true on success and false on failure. The header drops <functional> and now includes <QDateTime> and <string>.